The named mutex's timed Lock measures its timeout through a shared platform clock helper, which ties this small locking primitive to another module for one elapsed-time check. The logger shares it across processes. Lock should keep its current timeout behaviour while standing alone on the standard library.

Today NamedMutex::Lock opens the lock file and records a start time from MonotonicMs(). It then polls flock with LOCK_NB, sleeping kPollInterval between tries. It gives up when MonotonicMs() minus start reaches timeoutMs, or when errno is something other than EWOULDBLOCK or EINTR. The clock header is included only for that helper. I'd rather compute a deadline once from std::chrono::steady_clock::now() plus timeoutMs milliseconds and compare now() against it. That keeps the same monotonic semantics, since steady_clock doesn't jump with wall-clock changes. It also drops the include, and <chrono> is already there. Computing the deadline up front avoids repeated subtraction and reads more plainly than elapsed-versus-limit.

Edge cases: a timeoutMs of 0 still gets exactly one non-blocking attempt, because the check comes after the first flock. A large uint32 value just produces a distant deadline. The failure path still closes fd. Whether other code still needs clock.h has to be checked separately. A test should pin that Lock succeeds immediately when the lock is free. It should also show that, while another fd holds the lock, Lock returns false after roughly timeoutMs and not much sooner, and that timeoutMs of 0 fails fast.